Looking up a property in a contact's property list walks the whole list. Every set, find, contains and remove pays that scan, and mapping a contact fills 60 to 90 properties. This makes the mapper slower than it needs to be. Lookups should cost about the same whatever the list's size.

Nothing else may change. Properties stay in first-set order, setting an existing key replaces its value in place, named keys still match without regard to case, and removed keys can be set again. Copies must behave the same as the list they came from.

UTF-16 encoding of mostly-ASCII text should also get cheaper, with identical output.

Today `PropertyList` keeps `items_` alongside a parallel `fingerprints_` vector. `indexOf` scans the fingerprints and does a full key comparison only when a fingerprint matches. The fingerprint check makes each step cheap, but `set` still calls `indexOf` on every property, so filling a contact is quadratic in its property count. The `==` comment even admits the lists are searched linearly.

I'll replace the parallel vector with an open-addressing index over the fingerprints. Each slot holds the fingerprint and one plus the item's position, so zero can mean "free". The table size is a power of two and the table stays at most half full. It starts at 16 slots and doubles when an insert would cross half full.

The fingerprint's low bits are mostly the property id, so they cluster badly. I'll mix the fingerprint before masking. The existing equality, which checks fingerprint and kind before the key's own fields, still confirms a hit.

I'm choosing this over `std::unordered_map` because that allocates a node per key, and allocations are a large share of the import time. I also want the bench to report heap allocations per mapped contact so I can see the effect. A sorted vector would lose first-set order. Keeping `items_` as the ordered store and putting only positions in the index keeps `items()` and iteration unchanged. `reserve` can size the table up front so that filling a contact probably never rehashes.

Removal is the delicate part. Erasing from `items_` shifts every later position, so `remove` has to leave the index consistent. I still need to settle exactly how it does that, and rebuilding after a removal is the simple option.

The copy case is mostly fine already. Because the index stores positions rather than pointers, a default copy of both vectors yields a working index. An empty index must also work: `indexOf` returns "not found" when there are no slots, and `set` builds the table on first use. Comments in the header and on `operator==` that speak of linear searches need rewording.

The test has to push well past one table size. I'll use 300 keys cycling through tagged keys, address keys and case-sensitive-looking named strings, so the index doubles several times. The test then:

- re-sets every seventh key and checks the size stays at 300, so replacement does not append;
- removes every fifth key, checks each is gone and the count drops to 240;
- re-sets key zero and expects it to land at the back.

After that it copies the list. On both the original and the copy it checks that every surviving key is found with the right value and that the order of `items()` is unchanged. It also checks that "NAME2" finds "Name2", since named keys ignore case, and that an absent tag returns null. The test needs `<string>` for `std::to_string` and `<iterator>` for `std::size`.

For UTF-16, the speed-up is probably to copy ASCII runs in bulk and fall back to per-code-point encoding otherwise. The risk is the run boundaries: where a run ends, where multi-byte or invalid bytes follow, and a run longer than any fixed chunk. I'll build strings from pieces stepping by three through seven fragments, at lengths one to five. The fragments are short and long ASCII, two-, three- and four-byte sequences, and a stray 0xFF. Each result must equal the concatenation of each piece's known encoding, with the surrogate pair and the U+FFFD replacement spelled out byte by byte.